A floating toolbar that is dragged narrower does not lay out or repaint properly. A separator that holds a combo and does not fit at the end of a line ends the line, when it should move to the next line the way a button does. The buttons that move keep their old pictures on screen. Every button should appear once, inside the bar, at every width.

Right now CToolBar::Items fills in each ToolItem's separator, width and hidden state, but nothing says whether a separator actually carries a control. ArrangeToolItems treats any separator that would overflow as the end of the full line and marks it as a wrap. That suits a thin gap, but a combo sitting on a separator then stays on a line it does not fit. I'll mark an item as a control when it is a separator with a nonzero idCommand, which is how a combo's slot is set up. The arrangement can then let such an item start the next line. A unit test should pin this down: two buttons and a 60-wide combo in a width of 60 should wrap before the combo.

CommitWraps sets each changed state through TB_SETBUTTONINFOA. The control repaints only that one button, even though every button after it has moved. I'll track whether anything changed and invalidate the whole bar only in that case, so an unchanged layout does not trigger repaints. The background painting probably also needs to fill the gap left under a line that ends in a separator. A sizing test should check, at each width, that every item lies inside the client area with no overlaps, that the combo follows its slot, and that the screen matches a full repaint.